The splitter's "a change while shown looks as the splitter made so" test has no case where the control is hidden and then shown again. A splitter that comes back after being hidden should paint exactly as a freshly made one. The same gap should be closed across the other skinned controls.

The splitter's change-while-shown test runs a table of cases. Each case alters the control or its skin while it is on screen, and the result should print like a splitter built that way from the start. Today the table covers skin edits, such as recolouring the SPLITTER section, and removing the skin. Nothing covers visibility. A control that skips repainting or loses its skin state when hidden and shown again would pass unnoticed.

I'll add a "hidden, then shown again" case before the skin-removed entry. It calls SetVisible(false), pumps the waiting messages, then calls SetVisible(true). Without the pump, the hide is probably never processed before the show, so the round trip would not really be tested. That means including the MessagePump support header for PumpWhatWaits. The case belongs in each control's table rather than in a separate test, so it gets the same comparison against a freshly made control. I'm adding the same case to the other controls' tables too.